Exporting a journal to a workbook goes wrong when the chosen file is itself named like one of the temporary workbooks the export makes beside it, such as "1new.xls". The temporary file then takes the same name, and removing it after a successful save removes the file the operator asked for. The same happens from the command line with `--xls`. The chosen file should always stay where it was asked to be, alone, whatever its name, and the name match should ignore case. Only the temporary file should go.

The export writes a temporary workbook under the first free "<n>new.xls" name beside the chosen file, saves over the chosen file, and deletes the temporary one on success. A failed save leaves it in place. The tests already pin this: earlier numbered files stay untouched, a gap at 1 is reused, and a failed save leaves the temporary file behind. They only ever export to "journal.xls" or "year.xls", names that can never collide with the temporary pattern.

The cause is that "free" probably means only that nothing exists on disk under that name. When the operator picks "1new.xls" in a directory where it does not exist yet, that is also the first free temporary name. The temporary workbook and the target become the same path, and the clean-up afterwards deletes the result. The same happens one step later with "2new.xls" when "1new.xls" is already taken. The fix belongs in the name search: it has to skip the chosen file's own name as well as names that exist, and compare case-insensitively, so "1NEW.XLS" is passed over too. Otherwise the two names would still be one file on a case-insensitive filesystem. I prefer this to special-casing the deletion, such as skipping removal when the paths match. The temporary file exists so the save does not write straight onto the target, so the two should simply never share a name. The CLI export probably shares this code and needs a look to be sure it gets the same fix.

For the tests, I will extend temporaryFileTakesFreeName with a target column in place of the fixed "journal.xls". The existing rows keep "journal.xls" and their expectations. The failing-save trick, a directory in the target's place, then uses the target name. Three new rows all save successfully. In the first, the target is "1new.xls" with nothing taken. In the second, the target is "2new.xls" with 1 taken. In the third, the target is "1NEW.XLS" with nothing taken. In each, the directory must end up holding only the taken files plus the target, with no temporary file left and the target present.

I will also turn the operator-level exportAsksSavesAndOpens into a data-driven test. It runs once with "year.xls" and once with "1new.xls". Each time it checks the single save question, no messages, the shell opening exactly that path, a readable workbook with the same 14 rows, and a directory containing only that file. This proves the file handed to the shell really exists after the clean-up.

One edge case needs a look. If the target equals a name that is already taken, the existence check already skips it, so only the not-yet-existing target is new ground. A failing save aimed at a "<n>new.xls" target is not covered. The directory standing in for it occupies that name anyway, so the existence check passes over it regardless.